Loading a stored tree returns a bundle carrying an entry that may be null, a status and a separate "found" flag, so callers must check three things and can forget one. Tree loading should report failure the way the other store functions do now, as a single result that is either a tree or an error. Callers must still be able to tell a missing identifier apart from a failing query.

Today LoadTree returns TreeLoad, which holds the entry (null when it could not be read), a Status, a found flag and the warnings. LoadCharacter has to check tree.entry, then pick between tree.status and its own "no such character" message depending on tree.found. The character functions are moving to Result<T>, so I want LoadTree to return Result<LoadedTree>. On success that holds only the entry and the warnings. On failure it holds just the error.

The found flag still matters, because LoadCharacter rewrites a missing row as its own message. A failed Result has no slot for a flag, so the missing-row error must describe itself. I mark it by place, giving file "pozycje" and field "id", and add isMissingEntry to test for that. Comparing message text would be fragile. The root check and the row read both return this error when the root is absent. LoadCharacter must branch on isMissingEntry. Tests should pin that a missing identifier is recognised, while a query failure is not.